Item names are hard-coded as Shift-JIS string literals in the items header, apart from the rest of the game's text. They should come from the shared text catalogue like other on-screen strings, so all displayed text has one source. Screens naming items must show the same names as before.

Right now `kItemNames` is a constexpr array of three `std::string_view`s built with the `_sj` literal, in the hero's slot order. That is why this header pulls in `text/sj_literal.h` and `<string_view>`. Any caller that indexes the array gets fixed bytes directly. The menu code is moving to `TextId` values resolved through `Text(...)`, with `kMenuTurnsLeft`, tabs, paces and so on. Item names are the odd ones out.

I'll turn the array into `TextId`s (`kItemPotion`, `kItemProtein`, `kItemBuckler`) from `core/catalogue.h` and keep the same order. I'm storing ids rather than resolved strings because the text lookup probably happens at run time and can't sit in a constexpr table. The cost is that every reader of `kItemNames` now has to wrap it in `Text(...)`. The menu's `EffectsText` already does this for protein and buckler. Other users, such as battle or item-use messages, probably need the same change and still need a look. The array is still indexed from 0 while `ItemKind` starts at 1, so callers' indexing must stay as it is. A test should check that the status screen's effects line and any item lists still show the three names exactly as before.